A month-end wage bill that exceeds the 32-bit integer range should still be charged in full. For example, one million tanners at 5000 each comes to 5e9. The cash should drop by that amount, no question should be raised, the month should close with its normal single report, and the wage chart should record the exact total.

At month end, KuukaudenVaihde pays each worker group Työntekijät times Palkka and books the total into Raha and into Käyrät.YHTPalkat. Counts and wages are integers. A product like 1,000,000 × 5000 = 5e9 does not fit in 32 bits, so that multiplication probably needs a look. The likely failures are a wrapped sum, a stray question or error path, or a chart entry in float or exponent form. I want the bill computed in a wide type. It should be charged to Raha, which is a float, and written to YHTPalkat as a whole-number string. Clamping the total, or refusing it, would hide real wages.

The test starts from TestPeli after kuunLoppu and gives Raha 1e10 so that cash stays positive. It then runs KuukaudenVaihde with no neighbours. It should check that no question is asked and that exactly one report appears. Raha must end at 5e9f, Päivä must reset to 1, and the last YHTPalkat entry must read "5000000000". Together these pin down the amount charged, the normal close of the month, and the chart formatting.